Saving the nick log spends an extra thread: each rendered block is written on a second thread while the next is rendered. On machines with few processors that thread competes with the window's thread, so the interface stutters during a save. Meanwhile nothing reaches the disk until the final sync, which then stalls on everything at once. Saving should leave the window responsive and let the disk get going while rendering continues.

Right now NickLog::writeFile double-buffers. Two QByteArrays in a std::array take turns: one is filled by store.appendLinesTo while std::async writes the other through file.writeLines. A lastWritten lambda joins the pending future and advances progress->written to writingUpTo. Cancellation also has to join the in-flight write first. The overlap is meant to hide write latency, but writeLines into the page cache is cheap. The real disk work is deferred to file.sync() at the end, so the extra thread buys little and costs the window's thread a processor.

So I will render and write on the same thread with a single reused block, and move the overlap into the kernel instead. After each write, LineFile::writeAll calls a new startWriteback. Once at least 8 * BlockSize bytes have piled up past m_writebackFrom, it issues sync_file_range with SYNC_FILE_RANGE_WRITE. It is skipped in Mode::Direct, and its result is ignored, because pipes and some file systems refuse it. sync() still decides success, so a failure there must not fail the save. This needs the new m_writebackFrom member and the declaration in the header.

The loop gets simpler as a result. stopped() returns cancelled() directly, with no pending write to join. A write failure returns failed() at once. progress->written moves to next only after that block's write succeeds. The final step is just file.sync().

Tests should pin down several things. The output must be byte-identical for stores both smaller and larger than RenderBlockSize. Progress must end at store.count(). Cancelling mid-save must return cancelled and keep the earlier file. A failing write or sync must still report failure. A save to a pipe must still work.